When the display's 3D capability test fails, the saved 3D preference stays in place, so the machine attempts a 3D set-up again on every start. A failed test should clear that preference. Code outside the app base also needs to read the test's outcome (supported, and recommended without doubt), store machine-specific settings that a recorded game never replays, and recover an image's pixels from its textures.

Right now the app base reports only whether 3D is on (Is3DEnabled). It can also let the display release an image's textures (DropTextureData). Nothing public says whether the capability test ran and passed. The only straight-to-store write is the private MarkRunInProgress, and RegistryLocation is private too. The result is that a failed test leaves "Is3D" stored, and each later start pays for 3D again. I'll have CreateMainWindow check, after InitDisplay, whether the DDInterface has a D3DTester with a non-empty mFailureReason, and if so call EraseRegistryValue("Is3D"). That call acts in every demo mode and is never recorded, which is what a machine fact needs. I'll add Is3DSupported (the test ran with no failure) and Is3DRecommended (no doubt either) so other code can ask the same question. I'll also add ReadBackTextureBits, which fills an image's allocated pixel words from its textures and returns false when they can't stand in.

For machine-specific settings the existing registry writes probably go through demo recording, so I'll add WriteSettingDirect. It writes straight to the store, is never a demo command, and does nothing while a demo plays. I'll make RegistryLocation public so callers can find the real key and value name. Tests should check three things: a failed tester erases "Is3D"; a direct write during playback leaves the store untouched; and RegistryLocation returns false without a registry key.